Importing reference records that carry thousands of series-to-author links is slow. For every link, the import moves the series-author links dataset cursor to look for an existing link. Each write also builds and prepares a new update-or-insert statement. Plain record inserts on datasets rebuild their SQL text every time, even when each record writes the same set of fields. Bulk imports should spend their time writing data, not re-preparing statements and repositioning cursors. The observable results must stay the same: existing links are compared and replaced only when they differ and the user agrees.

At the moment, the link import's WriteLink calls LocateSerAuthor. That positions the tblSerAuthors cursor on the matching row, and the stored TARGNAME, NAMEDATA and NOPTIONS are then read from the dataset. Moving a dataset cursor per link is expensive. It also disturbs whatever the links dataset is showing. SerAutLinkAdd creates a fresh TFbQuery and sets its update-or-insert SQL on every call, so each link costs a prepare. On the dataset side, TFbDataSet::PostInsert assembles the column list, the values and a parameter map on every insert, then looks the statement up by its SQL text.

I want a keyed lookup instead: a select of NOPTIONS, TARGNAME and NAMEDATA from SERIES_AUTHOR by SERIES_ID and AUTHOR_ID. It returns an optional struct holding the three values as QVariants, so WriteLink compares against those without touching the cursor. Both the lookup and the update-or-insert become member queries of TDataModule1. They get their SQL where the soundex queries do, are prepared in Connect after the datasets open, and are cleared in DropPreparedQueries, so a reconnect re-prepares them like the rest. SerAutLinkAdd keeps its single-statement form, so a filtered links dataset still cannot turn an existing link into a duplicate insert. It just reuses the prepared query. The lookup must Close its cursor after reading so it can run again on the next link.

For PostInsert, the SQL depends only on which fields are written: a value, the generator, or nothing. I encode that as a per-field shape byte string and cache the SQL text per shape in insertSql_. Parameters are then bound straight from editBuffer_ wherever the shape says 'v'. SetSortField clears statements_ and replaces def_, so insertSql_ has to be cleared there too. Otherwise a stale insert built against the old field definitions would be reused. The returning flag is decided from the dataset's fields, so within one def it should probably be fixed per shape; I'll double-check that before leaning on it.

Tests should pin down a few things. A link that is absent gets inserted. An identical link is left alone, and a differing one is replaced only on confirmation, with the cursor on tblSerAuthors unchanged throughout. Repeated inserts of the same shape and of different shapes each produce correct rows. Inserts after SetSortField use the new definitions. Queries still work after a disconnect and reconnect.